The tracing test file does not match the project's formatting style. The gtest and nlohmann includes sit together in one block, and the long expected-JSON assertion is wrapped differently from what the formatter produces. The file should be reformatted so the formatting check passes and future diffs stay clean.

The test file includes cli/tracing.h, then gtest/gtest.h and nlohmann/json.hpp back to back in one block. In JsonFormKeepsNumbersAsNumbers, the EXPECT_EQ keeps json.dump() on the opening line and lines the raw-string continuation up under it. That is probably not what the configured formatter wants. It seems to put each third-party header in its own block, and to break after the opening parenthesis when the arguments run long. I will only reformat: add a blank line between the two third-party includes and move the EXPECT_EQ arguments onto their own indented lines.

Test behaviour must not change. The two adjacent raw string literals still concatenate to the same expected JSON, so the comparison of field order, numeric types and the escaped newline inside "name" is identical. Running the formatter over the file is better than editing by hand, because it settles the style for good. Other files in the same directory may need the same pass, and I still need to check them.